The kivdesign tool forgets a grid file's page setup. A file saved with landscape orientation and its own margins opens in the designer without them, and saving from the designer does not keep the page setup either. The only way to get print settings into such a file is through a program that pairs the grid with a print component. Opening a file in the tool and pressing OK should load the orientation and margins, show them in the designer, keep any change made there, and write them back with the cells. A test should prove that this round trip holds.

The tool's designFile builds its own host today. It makes a bare TForm and a TKivGrid named KivGrid1 that the form owns, and loads the file if it exists. It then opens the grid's component editor with ExecuteVerb(0), using a small THostDesigner that only records Modified, and saves the grid when that flag is set. Nothing in this host is a TKivPrint, so the grid has no print link. The print record in a file is probably read only when a print component is linked to the grid. That would explain the whole problem: the settings never load, the designer has nothing to show, and the save cannot carry them.

Adding a TKivPrint inside the tool's main would fix the behaviour, but that code runs only after x11::InstallPresenterIfDisplay succeeds, so no test could reach it. I'd rather move the host into the designer library as DesignGridFile(FileName). It links a print component to the grid, the way a form holding both would. It loads the file, or starts a new grid if the file is missing. It runs the component editor and, when the designer ends with OK, saves the grid and its print settings, returning true when the file was saved. Load and save errors pass through to the caller. The tool then shrinks to the display check plus a call that prints "saved" when the result is true. THostDesigner and the includes only the old host needed go away from the tool.

Some edge cases need care. The missing-file path has to stay a new grid. Save should depend on OK, which fits the existing DesignerMarksTheHostModifiedOnlyAfterOk behaviour. Cell contents must survive alongside the print record, since that record is an addition to the file and not a replacement.

The test belongs in DesignHostTest and drives the host through TfrmDesign::OnDesignerShow. It first writes a file with a grid and a linked print: landscape, top margin 25, and the text "kept" in cell (1,1). It then calls DesignGridFile twice. Each time the hook takes the print link from Designer.GetGrid(), records orientation and top margin, changes the top margin to 30 by copying the TPageMargins, and closes with mrOk. If the host has no print component, the hook returns early and the size-2 assertion fails, which is exactly the regression this test should catch.

The checks are these. Both calls return true. The first designer sees landscape and 25, and the second sees landscape and 30, so the first save kept the edit. Finally, a fresh grid with a linked TKivPrint loads the file and shows landscape, a top margin of 30 and "kept". That pins down the file on disk itself, not just what the host itself reads back.